Today a preset can only be made from an image, either raw bytes or a stored wallpaper. Designers also want to start from a single colour they pick, together with a colour harmony, and get a preset from it. The same colour should always give the same preset, just as an image does.

Today the header declares two entry points, createPresetFromImage and createPresetFromInput. The image path decodes the bytes and hands them to the input path. The input path checks the name, builds a Theme with themeFromInput and the read theme targets, merges it over the bundle defaults, and writes it under the first free name. I want a third entry point that takes a seed Rgba, a Harmony and a name. Harmony comes from ColourTheme.hpp, so the header has to include it.

I won't copy the writing code. I'll move the defaults lookup, presetFromTheme, the unique name and the write into one private helper that takes a finished Theme. Each public function then only validates the name with checkName and says how its theme is made; the colour path uses themeFromColour. A bad name should still be rejected before any work is done. Tests should pin down that one colour and harmony give the same preset every time, and that name clashes are resolved the same way as for images.